Dispatch through a call site's cache should cost as little as possible on a hit. The check that the argument type tags match the remembered ones sits on every cached call. That check should be as cheap as a few integer compares, with exactly the same hit and miss behaviour.

Today try_dispatch builds up to four argument tags with arg_tags. A cache hit also needs a matching fn, version, epoch and nargs. Then the tags are compared with std::equal over a.size entries. For a trivially comparable type like uint32_t, the standard library may lower std::equal to a memcmp call, which is probably more overhead than the two or three compares needed here. That matters on the same hot paths I am tightening elsewhere in the interpreter, such as int_operand and run_body.

I'll add a small same_tags helper in the anonymous namespace, next to arg_tags. It is a plain loop that returns false on the first differing tag. The compiler can inline and unroll it for the tiny counts involved. I'm not using memcmp directly, because that is the call I want to avoid, and I'm not specialising per arity, because that adds clutter for no clear gain. The semantics must match std::equal exactly, including n == 0, which returns true so zero-argument calls still hit. Tests should pin down three things: a hit with matching tags, a fall-through to full resolution when one tag differs, and a hit on a zero-argument call.